LZH and LH5 expansion is slower than it should be: each decoder pulls its input through its own small bit buffer fed from the run's byte source, and pushes its output one byte at a time. A worse problem is that when an archive ends early, the missing bits are silently read as zeros, so a damaged archive expands into garbage without any error. Expansion should be faster. Input that runs out should raise a read error, or a cancel if the progress handler stopped it. Source reads, progress and sink writes should still happen at the same points as before.

Today TLzhBitReader keeps its own left-aligned 64-bit buffer over TCodecRun. It refills when a read starts with 8 or fewer bits on hand. When at least a word is buffered in the run it takes several bytes at once through TakeSourceBytes, and otherwise it takes one byte through GetSourceByte. Any byte fetched while EndOfInput is set becomes zero. WalkToLeaf repeats that logic inline so it can walk the tree from registers. So the reader has two copies of its refill rule. It pads truncated input with zeros instead of reporting it. It can only ever see the run's byte-level source, while the LZH and LH5 expanders now want to work on whole chunks of input and spans of output.

The new expand_io.h adapter provides that chunk view, and TCodecRun gains RefillInputSpan and RaiseInputEnded to feed it. I'll turn the bit reader into a thin wrapper over that adapter, which I'll call TExpandInput, rather than keep a second buffer of its own. ReadBitField becomes Ensure, then Peek, then Consume. Ensure asks for kDueBits, which is 9. That means "more than 8 bits ahead", which is the same moment the old reader refilled. So the next chunk is read exactly when a 16-bit, byte-at-a-time reader would have taken its byte, no sooner. A read past the end now fails through the adapter instead of returning zeros. I still need to check exactly where Ensure fails. A stream whose last code ends inside the final byte must still decode even though the 9-bit lookahead reaches past it.

The constructor takes an optional TExpandOutput. The adapter can then hand over what has been decoded before each read of the source, so the sink sees bytes in the same order relative to reads as with PutSinkByte. I'm dropping the register-walking WalkToLeaf and making it a plain ReadBit loop. The new fast loop in the LZH expander handles the hot path with its own TFastBits and the cached top walks, so this reader only serves the careful path. There, one clear rule is worth more than speed. I'll make In a public member so the expander can move between the fast loop and this reader over the same input.

Other pieces have to agree with this. The static_assert in the LZH expander uses TLzhBitReader::kDueBits to prove that the fast loop always leaves at least as many bits ahead as this reader's next read needs. Because of that, the fast loop never stops at a point where the careful reader would already have read on. The LH5 expander gets the same treatment with its own lookahead. TCodecRun needs the span refill and the raise for ended input. The old padding comment goes away, since the behaviour it describes no longer holds.

Tests should check several things. Valid LZH and LH5 streams must expand byte for byte as before. Source reads, with their progress calls, must happen after the same numbers of decoded bytes. A truncated stream must raise the read error instead of producing padded output. A progress handler that cancels mid-input must surface as ECancelled. Streams whose final code ends exactly at the last byte must still succeed.